After a template download finishes, the library does not reliably show the new template: its folder shows up late, and nothing brings the downloaded template into view. The library should pick up the downloaded folder, refresh, and point the user to the new template once.

Today CLibrary_imp sends its timers through OnTimer, which mainly drives the clip import progress. Nothing there follows a download through to the folder it creates. Folders can arrive some time after the download ends, so the library needs polling, plus a record of when a folder has actually named the downloaded template. I add OnTitleListTimer as its own handler rather than putting more branches into OnTimer, which keeps the import logic separate. I also add a member, m_bDownloadComplete, that is set once an added folder names the download. Polling then stops, and the selection does not jump on later ticks.

The lookups go through the free helpers. The helper TemplateRoomAddFolder adds the folder and TemplateRoomFindContaining finds the template. TemplateRoomDownloadedCategory gives the category, and MediaRoomRefreshIfMarkerFolder handles the media rooms. Non-template rooms return -1 from TemplateRoomFindContaining and TemplateRoomDownloadedCategory, and FALSE from TemplateRoomIs, so they must be skipped. The timer setup and teardown probably still need a look. Tests should pin down three things: the template is selected exactly once, a folder that does not match leaves the flag clear, and other rooms are untouched.